The info display tracks whether the chosen courses are lap-counting runs with an integer flag `m_tag` (0 or 1) and exposes it as a bool `rundenlauf()`. That name says nothing about what it means, and the raw 0/1 comparisons are easy to get wrong. The display's own code and its tests should say plainly whether the chosen courses record finish times or count laps. The behaviour should stay exactly the same.

Right now `streckenWaehlen` sets `m_tag` to 1 when the last chosen course has a capture mask above 2, and to 0 otherwise. Every branch then tests `m_tag == 1` or `m_tag == 0`. That covers the participant count in `statusSetzen`, the finish-list branch in `neuAufbauen`, the headers in `kopfzeilen`, and the choice between `rundenmeldung` and `zeitmeldung` in `anwenden`. The value is really a two-way kind, not a counter or a day number, so I'm replacing it with an enum class that has the values FinishTimes and LapCounting. A comment on the enum will explain the mask rule. A bool would still leave readers asking what "true" means.

Each comparison maps one to one onto the enum. The tricky spot is `neuAufbauen`, which tests `== 0`, so it becomes the FinishTimes case. The default stays FinishTimes, matching the old 0. The public `rundenlauf()` becomes `courseKind()`, so the tests change to compare against the enum. They should still check that "10K" is FinishTimes and "Stunde" is LapCounting. Other callers of `rundenlauf()` still need a search.